In the report-style lists, rows are only as tall as the font. The accents on capital letters such as Á, É and Ő sit above the font's ascent, so they are cut off at the top of each row. Hungarian names in these lists look wrong. Rows should be tall enough for these accents to show in full, and a test should guard against the clipping coming back.

The lister view is built in ListerView. It sets its model, font and report-style options, and it leaves row height to the default item delegate. That delegate's size hint is roughly the font's height, but the accented capitals draw above the ascent. The text is centred vertically, so the overhang lands past the row's top edge and gets clipped. I am giving the view its own delegate. Its size hint measures the bounding rect of a few accented capitals and works out how far they rise above the ascent. It then makes the row at least the font height plus twice that overhang plus one, because centring gives only half the extra space to the top. It never shrinks the base hint.

I could raise the height with a style sheet or a fixed uniform height. Neither follows the actual font metrics, and neither would adapt if ListerFont changes.

The test fills a list with two rows of accented names and shows it. It takes the second row's visual rect height and computes where the text's top falls when it is centred in that row. It then asserts that the accents start at or above zero within the row. The failure message reports the row height and the accent offset, so a failure is easy to read.